When two desks store the same day page and I choose to keep the other desk's text in a cell, the text I typed is lost for good. It should stay in that cell's history, and in the day's change list, marked as not kept, so I can put it back. The page should also be stored as it stands on screen.

Today `PageTable::update` hands the row and the labels to `engine().updatePage`, and `add` passes data and memo through unchanged. The history records only what `pageChanges` finds between the stored page and the new one. A text the user typed and then gave up during a merge never becomes part of the row, so no change is ever made for it. The fix is for `update` to also take a list of `Change`s for the discarded texts and give it to the engine. The engine records them in the same transaction as the page, so they are committed or dropped together. Each entry gets the row's `calDate`, the field "NotKept", and the time and provider labels from `labels_` when it names a grid cell. When `row < 0` it is the memo, and the day-changes form shows it as such.

I pass data, memo and each not-kept text through `celltext::storable`. That way the row afterwards holds exactly what is stored, and a put-back text matches stored text. I also apply it in `add`, so every path stores the same form. The engine interface and `FileEngine` need the extra parameter, and any other engine probably needs it too; that still needs a look. The history dialog has to skip not-kept entries when it finds the "before" text. Tests should check that the kept-theirs case leaves "calvora:mine" marked not kept in the day's history, that it can be put back from the cell's history, and that every store path stores the page shown on screen.